The clean-up routines that run before each export read the wall clock and reach for the global database on their own, each at its own moment. So the age limits and the timestamps in the report file names can come out of different instants within one run. Tests have to swap a process-wide clock to check them. The clean-ups should measure ages and name their reports from a moment and a database handed in by the caller, so the behaviour is predictable and easy to test.

Today DataLimite calls Agora() to build its cutoff, and NomeRelatorio calls Agora() again to stamp the report name. LimpaProcessosSemProtocolo skips DataLimite and computes Agora() plus 1 − DiasLimpeza days itself. Each clean-up builds a default Query, and ApagaProcessos deletes through FindDatabase(). So the clean-ups draw from two implicit globals, the clock and the database. The limit checked in a query can differ from the moment printed in the CSV name. The tests get by only by installing a fixed clock through DefineRelogio.

I make the four clean-ups take a Database& and a DbDateTime agora. DataLimite and NomeRelatorio also take agora, and ApagaProcessos receives both and passes db to ApagaProcesso. I could hand the clock function down instead. But a single resolved instant is simpler, and it guarantees that the limit and the report name agree within one clean-up. The caller in the export run holds the clock (LocalNow) and calls it once per clean-up wrapper. DiasLimpeza == 0 must still return agora unchanged, whatever dias is. The batch caps of 100 and 101 processes stay as they are. The header comments need updating to say ages are measured from agora.

The callers change as well. The export run gets the database once and passes it on. The test fixture stores agora_ and passes it with FindDatabase() in place of redefining the global clock. Tests should pin down the limits around the day boundary (LimitesNaVoltaDoDia), the report file name matching the agora passed in, and the zero-days case returning exactly agora.